On Linux, the doctor and the detector list label ports with invented "COM n" numbers (for example "COM 2 (/dev/ttyACM1)") that the system itself never uses. Linux ports should be named by their real device path and USB identity only, so users see names they can recognise and type.

Right now the Linux doctor threads a PortTable through GatherDoctorFacts, SysfsDeviceList and ForGivenPath. ForDetectorTty copies candidate.number, and ForGivenPath enters any given path that is a tty into the table. Those numbers then reach DetectorPort.number, the friendly name through DetectorFriendlyName, and the problem lines. Linux has no COM numbering, so the table invents one. I could leave the table in place and just ignore it, but a parameter that means nothing on this platform only invites misuse. Instead I drop PortTable from GatherDoctorFacts, DoctorAdviceLines, ForGivenPath and the sysfs device list, and I remove the include from this header.

Every Linux port now keeps number 0, whether it was found or given with --port. DetectorPort carries usb_ids instead, so a description can fall back to "USB 0483:5740". The System interface, LinuxSystem and the doctor tests all have to follow. The Windows side probably still fills in real COM numbers and needs a look. The tests should pin number at 0 for a healthy detector. They should also pin problem lines that name the port by its path with no "COM" prefix; the exact new wording still needs checking.